When a large main database is still being checked page by page after login, the first write waits for that check on the window's thread. The windows freeze, nothing explains the delay, and clicks made meanwhile can start the same command again. A fresh file's first login also stalls, because it writes default settings such as the data folders. If the check then finds the file damaged, the restore prompt says the system cannot start, although it is already running. The wait should keep the windows painting, show a notice with progress and take input. The damage prompt and its messages should fit a running program.

Today `waitForVerdict` calls `m_check.waitForFinished()` and hands the result to `verdict`, so no events run. The write gate each connection gets does the same thing, on whichever thread writes. When the writer is the window's thread, the windows stop painting until the full-file check ends, which can take seconds at a clinic's scale. Nothing tells the user why. When `damaged` is reached after work has begun, it calls `RestoreDamagedDatabase` with no context, so the question is worded for a failed start. A first login on a new file writes the data-folder defaults and so waits for the check as well, which defeats the point of not holding up the login.

I want one wait that runs on the window's thread. It should show a notice, run a local `QEventLoop`, and quit when the verdict has been dealt with. The check's watcher already feeds `verdict` through the event loop, so a nested loop lets that happen naturally. A damaged file's question then comes from inside the wait, at once. For that I need a signal emitted at the end of both outcomes: after the work queued in `m_whenSound` has run, and after `damaged` returns. If the check has already finished, I call `verdict` directly and skip the loop. The notice is application modal, so clicks and keys go to it rather than being queued and replayed once the wait ends.

The write gate is built on the open worker and can be called after this object is gone, so it cannot capture `this` safely. I give it a shared holder for the UI wait function, fill it in `attach`, and clear it in the destructor. A write after the object is gone then falls back to the plain blocking wait. The gate calls the holder only when the current thread is the application's thread. Workers keep waiting on the future as before.

Progress needs a real figure, and the check reads the file once from start to end. The kernel's per-thread `rchar` count in `/proc/self/task/<tid>/io` is good enough for that. The pool thread may have read other data before, so the check lambda records its thread id and a starting count, and I report how far it has read past that against the file size. I clamp the value to 0–99 while the check runs and return 100 once it has finished. I return -1 when the size, the thread id or either reading is unknown, and the notice should cope with that.

On damage after work has begun, any notice still standing has to go before the question appears, so I end it until it is no longer visible. `RestoreDamagedDatabase` needs to know that the damage was found while running, so it can word its messages for a running program. It also needs a hook to run its slow steps, such as finding the copy, aside from the UI under a "please wait" notice. Calling it before the `m_workBegun` branch would ask the question in the start's wording, so each branch makes its own call. Once the question has been answered, the command that was waiting fails, and its own error boxes would appear over the shutdown, so I silence messages before `QCoreApplication::exit`. For the first login, settings should probably hold their defaults in memory when the file is not yet known sound, and store them once `verdict` succeeds. Settings need a way to hold and then release them.

Tests should cover several things. A write on the window's thread during a slow check must not stall the event loop for long, which a timer-based stall meter can measure. The notice must be visible with its text while the wait lasts. The login must not wait for a fresh file's defaults. A damaged verdict during work must end the program with the running-program wording. Building a "used once" clinic file in a helper lets these tests share the setup.